The RGB export of a DIB can decode pixels differently from how the picture appears on screen: its own rules for indexed, 16-bit, 24-bit and 32-bit pixels may disagree with the display path. Exported RGB and PPM output should match exactly what the screen shows.

DibToRgb's header comment spells out its own decoding rules. Indexed pixels take their colour-table entry, or black at or beyond the colour count. 16-bit pixels are read as x1555, with each channel c scaled as c * 255 / 31. 24- and 32-bit pixels are read as blue, green, red plus an unused byte. These rules probably live in a separate copy of the per-pixel logic, apart from whatever draws the DIB. That means the export and the display can drift apart, for example on 16-bit masks or out-of-range indices. I want DibToRgb to decode each row through the same decoder the screen uses, CDibRowDecoder, so the two cannot disagree. The header then only needs to point at that decoder rather than restate the rules.

The declaration and its limits stay as they are. The output is still top row first, left to right, with no padding. It is still empty for other depths and for pictures over kMaxRgbPixels, and the PPM wrapper is unchanged. The implementation still needs to switch to CDibRowDecoder. I should check that the decoder handles bottom-up and top-down rows the way the current code does.

Tests should compare DibToRgb's output with the decoder's output for each depth. They should also pin the edge cases: indices at or beyond the colour count, 16-bit files with and without bitfields, and the empty result when a picture is too large.